Commands queued for a sub-device never reach the local bus. Today `pub_binReques_event` only logs a warning that there is no local bus publisher in this build and returns -1, so nothing listening on "/binRequest/<home mac>/<device mac>" ever sees the command. The mirror should be published there, carrying the command the way the device receives it: sealed with that device's key, inside a plain envelope from the host. Local tools and tests need this to observe what was sent to each device.

Right now `pub_binReques_event` checks its arguments, logs a warning, and returns -1. The local bus publisher, `mqtt_event_publish`, is part of the program now, so the stub can do the real work. I copy the command into a buffer of `tavo_aes_encrypt_buffer_size(length)` bytes and NUL-terminate it. Then I encrypt it in place with `entry->key`. I wrap the result with `event_msg_package_aseemble` using `AES_KEY_TYPE_NONE`, so the envelope stays plain and only the pack is sealed. The envelope goes from the host's MAC to `entry->mac`. I print it and publish it to "/binRequest/<product_get_mac_str()>/<entry->mac>". If encryption fails or the envelope is null, I return -1. Otherwise I return the publish result.

The envelope's cid has to be the host MAC as 12 lower-case hex digits. The handle file already builds that string in a file-local helper, `wifi_mac_text`. I don't want to copy it, so I'm moving it into the product info module as `product_get_host_mac_text` and declaring it in the header, which now needs `<string>`. The handle file's callers then use the shared function. The device-side file also needs the local_mqtt_event include. A 64-byte topic buffer is enough for two 16-character MAC strings plus the fixed prefix.

The test should catch a mirror on "/binRequest/#" after `pub_binReques_event` returns 0, and check the exact topic. It should check that the envelope parses as plain JSON with "i" equal to 2, "cid" equal to the host MAC text, and "tcid" equal to the device MAC. Decrypting "pack" with the device key should return the command followed by a trailing newline.